On a gamepad there is no way to reach the options page from the title screen. A keyboard key opens it, but a pad player has nothing to press. Pressing Start on the title page should open the options page. That same press must not also act as Enter, either on the page or in the game, while Start stays held.

Today kitSdlOptionsPad only sees the `back` flag. It looks at the pad's key table against padWas to find new presses, and it only acts once the page is already open. Nothing on the pad opens the page. To open it on Start, the function needs the event itself, so I pass the SDL_Event through from handlePadEvent. I open only on Start's button-down, and only when the page is closed, the title page is `reachable`, the kit is not paused, and Escape is not down on the pad. Start maps to Enter in the pad keys. So I set padWas[KitPadKeyEnter] so the page does not count that Enter as a fresh press.

Enter also leaks to the game through KitGetKeyStates, which ORs the pad keys in. I keep a startOpened flag that Start's button-up clears. While it is set, KitGetKeyStates uses only the keyboard's Enter. kitSdlOptionsEnd resets the flag too. A test should check three things: Start opens the page without taking any entry; holding Start gives the game no Enter; and after release, Enter works again.